Today, if a libcurl callback handler throws, most likely from a failed allocation while it stores a header line or body chunk, the exception unwinds through libcurl's C frames, and that is undefined behaviour. Such a failure should instead end the transfer cleanly, so that the exchange fails the same way a cut-off reply already fails.

Right now HeaderCallback and WriteCallback pass the data straight to OnHeaderLine and OnBody. They return size * count to keep the transfer going, or 0 to stop it. Neither is noexcept and neither catches anything. Those handlers probably build strings or grow buffers, so a std::bad_alloc can leave them and unwind into libcurl, which is C code and cannot handle it. The fix is to wrap each call in a try/catch(...) that returns 0. libcurl then treats the transfer as a write error, and the existing path for a reply that stops short takes over. I also mark the static callbacks noexcept, ConnectedCallback included. The noexcept both states the contract and turns any throw I missed into std::terminate instead of silent corruption. ConnectedCallback only sets connected_, but the rest of its body still needs checking to be sure noexcept holds there.

I prefer catching at this boundary to making OnHeaderLine and OnBody themselves non-throwing. The boundary is the one place every C entry passes through. The Duktape glue is being fixed the same way, and it gains an allocation-refusal hook for tests. A test here should make a handler throw partway through a transfer and check that the request ends as an ordinary failed exchange, with no crash and no terminate.